Engine tests have no way to keep a stream's open in progress for as long as they need. A test that wants to check how the engine behaves while another thread sits inside a decoder's Open (for example, whether other calls wait behind it) cannot hold the test tone decoder there at a known moment and then let it finish. The tone test plug-in needs to be able to do this when a file asks for it.

Today the tone decoder's Open reads the header, reads the extension through ReadExtension, checks that Period is at least 2 and goes on, all without pausing. Its options already switch behaviour per file: refusing seeks, no length, a huge length. So the natural place for a slow open is one more option bit in the header, which I'll call TONE_HOLD_OPEN and give the value 16. When it is set, Open first signals a named event to say it has started opening. Then it waits on a second named event that the test sets to release it. A sleep of fixed length would be the simpler choice, but it makes tests race against the clock. With the two events the test knows exactly when the decoder is inside Open and decides when it leaves.

For edge cases, either event may not exist, so I check each handle from OpenEventW and skip that step if it is null. The wait is capped at TONE_HOLD_LIMIT_MS, one minute, so a test that forgets to release, or a run with no test at all, still finishes. The hold happens after ReadExtension, because that is where the options are known, and before the Period check, so even a file that will fail to open can still be held. A test should check that the opening event fires, that Open does not return before the release event is set, and that once the event is set Open goes on and succeeds or fails as usual. The shared header needs the new option, the two event names and the limit, and its comments should describe all of this.